The decision list that runs before the tension tables is a long chain of hand-written if blocks. Each block repeats the same steps: check the quality and degree, mark a set of tensions available, sometimes mark one as avoid in a minor key, and return. That makes the rules hard to read side by side, hard to check against the theory they encode, and easy to get wrong when a rule is added. I want the same rules written so each one fits on a single readable line. Every chord, degree and key must keep exactly the ratings it gets today.

Today `applyRules` walks seven if blocks in a fixed order. Each one tests `quality`, tests `degree` (either with `isOneOf` and a braced list, or with a direct `==`), and sometimes requires `minorKey`. It then rates a set of tensions as Available and, for some rules, sets a single tension to Avoid. The Avoid only happens in a minor key, and only on certain degrees. The first block that matches returns true; if none matches, the function returns false and the tables take over. Only the data differs between the blocks, and that data is buried in control flow.

Every block has the same shape: a quality, a degree set, a minor-key-only flag, an available set, an optional avoid tension, and the degrees where that avoid applies. So I will turn each rule into a row of a static table of `TensionRule` entries and write one loop that checks quality, degree membership and the minor-key flag, then applies the ratings. I prefer this to a helper function that each if block calls. That would still spread the rules across many statements, and the ordering would stay implicit. A table keeps the order visible and puts each rule on one line. I'll use a `nullptr` avoid for rules that have no avoid tension, rather than an empty string, so the loop's check is explicit.

The first match wins, so the rows keep the current sequence. Two pairs share a quality, but their degree sets do not overlap. The first is the two min7 rules: degree 2 is only handled in a minor key, so min7 on degree 2 in a major key must fall through and return false. The second is the two "7" rules: the altered-dominant row on degree 7 applies only in a minor key, so a major-key V7 must fall through as well. I checked each Avoid condition against the old code. For min7 on degree 2 and for the minor "7" on degree 7, the old code set Avoid unconditionally inside a minor-only block. In the table, the avoid degrees equal the rule's own degrees and the generic check also requires `minorKey`, so the result is the same. For min7 on 7, "7" on 5 and 10, and m7b5 on 2, the old inner conditions were "minorKey and this degree", which is exactly the generic test.

The table needs degree sets stored in the struct. `std::initializer_list` does not own its elements, so `degrees` becomes a `std::vector<int>`, and `isOneOf` changes to take a `const std::vector<int>&`. Callers that pass braced lists will still compile through the vector constructor, but any other uses of `isOneOf` in the file need a look. The half-diminished and altered-dominant sets can be written inline in their rows. The shared natural and lydian sets stay as named statics so the rows read well. The table is a function-local static, so it is built once.

Comparing `quality != rule.quality` compares a `juce::String` with a `const char*`, which JUCE supports. Indexing `ratings[rule.avoid]` converts the C string to the key type the ratings map uses, which probably works the same way the old literal keys did. That is worth a quick compile check.

Tests should pin the behaviour, not the form. For each row, check the matching quality and degree in both a major and a minor key and compare the full ratings. Check the fall-through cases explicitly: min7 on degree 2 in a major key, "7" on degree 7 in a major key, and minmaj7 on 0 or 5 in a major key. Check that b9 or 11 is marked Avoid only in minor keys and only on the listed degrees, for example "7" on degree 2 in a minor key keeps 11 out of Avoid. Finally, check that a quality matching no rule still returns false.